When a backup is made, the save dialog asks whether to replace an existing file. The backup never replaces a file: a taken name gets a numbered one beside it. So the question misleads users and should not appear. Both the backup and the restore dialogs should also open in the folder of this workstation's last backup, falling back to the shop's database folder.

Today the message service's saveFile takes a parent, title, start folder and filter, and the real implementation passes them straight to QFileDialog::getSaveFileName. That means the dialog always asks before replacing a file. The backup button in Tshujv_guanli writes to a numbered name beside a taken one, so answering that question changes nothing. I want the caller to say whether a replace can happen. I'm adding an Overwrite enum with Ask and NeverReplaced, and a defaulted parameter on the abstract saveFile. With the default, existing callers keep asking. The Qt implementation maps NeverReplaced to DontConfirmOverwrite. A plain bool would read poorly at call sites.

Every override has to change too. The scripted test double should record whether the dialog asked, so a test can pin down that the backup save dialog does not ask and that other save dialogs still do. The start-folder change lives in Tshujv_guanli. A remembered folder is used only if it still exists as a directory. A failure to store the folder must not turn a successful backup into an error.